The program keeps two separate lists of the schemes it knows. One maps protocol numbers to the names used in addresses. The URL record code keeps its own list with default ports and its own name matching. The two can drift apart. For example, BTTP is named "bttp" in one list and has no name at all in the other. The URL parser also lower-cases the scheme text before matching, while the address check matches without regard to case. There should be a single description of each scheme that both places read. Detecting, printing, parsing and default ports must then agree.

Today this file holds a private `kProtocols` table of protocol number and scheme text. BTTP has an empty scheme there, and that empty scheme is how `protocolOfAddress` and `schemeName` know no address names it. The URL record code has its own `kSchemes` with text, protocol and default port, where BTTP is "bttp" on port 80. It matches text exactly after lower-casing a copy, and it falls back to HTTP. Two tables describing the same schemes is the root problem. I want one table that carries the port as well, with the lookups exported through the header.

A further question is how to keep the knowledge that BTTP is never recognised from an address. The URL record still needs the name "bttp" to print such entries back from older lists, so an empty name no longer works. I give each entry an explicit `inAddresses` flag and set it false for BTTP only. `protocolOfAddress` tests that flag instead of emptiness. `schemeName` returns an empty view for BTTP, as it does now, so the connection prefix still falls back to "HTTP". `isKnownProtocol` stays true for BTTP because the number lookup ignores the flag. The lookups move out of the anonymous namespace as `schemeOfProtocolNumber` and `schemeCalled`. `schemeCalled` compares without regard to case, so the parser can keep a view and drop the lower-casing copy. It still maps unknown or missing schemes to HTTP itself. One effect to note: parsing "bttp://" through `schemeCalled` still yields BTTP, as the old exact-match table did. Only `protocolOfAddress` refuses it.

Tests should pin down several cases: "HTTP://x" and "http://x" give kHTTP; "bttp://x" gives nullopt from `protocolOfAddress`; `schemeName(kBTTP)` is empty; `isKnownProtocol(kBTTP)` is true; and `schemeCalled(u"RTSP")` finds RTSP with port 554. An unknown number should give nullptr. The URL record should print BTTP entries as "bttp://" and unknown numbers as "http://".